The map control today gets its content from a paint callback that hands it the document and a separate selection on every repaint. When the document holds a value the map cannot read, such as a string where a coordinate belongs, the error surfaces during painting as a message box. It is detached from the edit that introduced it. The map should follow the document and its selection directly and read them when they change. An unreadable value should then fail the step that brought it, once, after that step is recorded. Painting itself should always succeed.

Right now `TKVMapControl` is default-constructed and fed through `OnPaint`. That lambda fills a `TMapContent` with a `Document` pointer and a `TMapSelection` (`Kind`, `Item`, `Current`) each time the widget paints. The test `paintErrorIsReportedOnce` throws "Invalid type cast" from that callback and uses a `DialogAnswerer` to check that exactly one box appears across several repaints. It also checks that a new failure after a successful paint shows a second box. The main form repaints the map by hand on document changes and on `SelectionChanged`. The selection therefore exists twice, once in the document and once in whatever the caller copies into `TMapSelection`.

Reading at paint time is the root problem. A paint handler cannot let an exception escape, so the control has to swallow it and pop a dialog. By then the edit that caused it has already returned normally. The document already has a contract for views: every other view is still heard after a view fails on a change, and the failure is thrown from the step once the step is made. I want the map to be one of those views. It will take a `TKVDocument&`, read the scene when the document or selection changes, and let a read failure travel out of `ReplaceRoot`, `Select` and the other steps. I could keep `OnPaint` and add better error reporting, but that keeps the duplicate selection and still ties failures to paints instead of to edits.

The edge cases matter. A scene that did not read must draw nothing over the terrain, and every later paint must succeed. The failure should be news only once. After a broken `ReplaceRoot` (teleport `x` set to "far"), selecting a hat must go through without throwing, and the frame must stay identical to the empty one. Once a readable root is loaded, the picture changes. Loading the broken root again throws `EInvalidCast` a second time. In both cases the step stays on the undo stack: the count is 1 after the first failure and 3 after the second.

Several other pieces have to move with this. In the tests, `ShowScene` goes away. Selection now goes through the document via `SelectionOf` on a building, with its `Position` set, and then `Select`. `WholeRepaint` builds a second control on the same document and only needs the terrain. The fixture owns a document, and `cleanup` must reset the map before the document, because the control holds a reference. The frame benchmark clones the crowded map into its own `TKVDocument` and declares the document before the control so construction order is right. Its select loop now goes through `Select`. In the main form the manual repaint wiring goes away. `ShowFirstState`, `RestoreLayout` and `SetLayers` can now throw from a view, so they should be wrapped in `Guarded`. The document tests probably also need cases for multi-item steps finishing before a view failure is thrown.

`focusIsDrawn` no longer needs an empty `TJSONObject`, since a fresh document serves. The frame-matching tests must still compare incremental frames against a whole repaint. The selection now comes from the document, so a "select" action is just a second `SelectBuilding` call.

The rewritten failure test should pin down four things. The exception type must be `EInvalidCast` and not a dialog. The undo count shows the step is recorded despite the throw. A failed scene must paint to the same image as before, even across a selection change. After a good load, the same failure must be reported again.